The soak test drives the main window by raw control names: timer, label, button, edit box and spinner names are typed inline, and the lamp and bet-display lists are used separately. The win check finds a bet column by searching display names and parses the odds from a string. The board's meaning (which lamp is which ring position, which column a motif pays into, what it multiplies by) should come from one shared description that all window-level tests use, not be re-derived in each test. Behaviour and every expectation must stay the same.

Right now the soak harness knows the window only through literal names. `settled()` polls "时钟4", "时钟1", "时钟2" and "时钟3" until each interval reads zero. `lit_lamps()` walks `kLamps`. `spinner()` builds "调节器" plus a digit. The player reads credits from "标签9", the win from "标签10" and the final position from "编辑框1". It presses "按钮1" to start and "按钮2" to add credits. None of these names says what the control does, so every test that needs the same control repeats the same opaque string, and a reader has to know the layout to follow the checks.

The scoring check in `spin()` is the weakest part. It takes a `PayRow` from `kPayTable` and checks `random_field()`. It then finds the bet column by running `std::ranges::find` over `kBetDisplays` for the row's `bet_display` string, and gets the payout with `std::stoll` on the `odds` text. So the column is matched by comparing display names, and the multiplier is parsed from text on every spin. I would rather ask the board directly what it pays.

The project's board description in game/board.hpp already names these controls by role: the four timers (`kAccelerationTimer`, `kRunLengthTimer`, `kFastRunTimer`, `kDecelerationTimer`), `kCredits`, `kWin`, `kLampPosition`, `kStartButton`, `kAddCreditsButton`, the ring `kRing` with a `lamp` per position, and `kBetColumns` with a `spinner` and a `bet_display` per column. For scoring I use `board::kRing[position - 1]`, keep the `random_field()` expectation, and get the column index as `board::column_of(scored.motif) - board::kBetColumns.data()`. The payout becomes `bets_[k] * scored.multiplier()`. I could have kept `kPayTable` and only renamed the string literals, but then the test would still hold two parallel tables and do a string search. Pointer arithmetic against the column array only works if `column_of` returns a pointer into `kBetColumns`, so I should confirm that, and confirm what it gives for a motif with no column.

There are a few edge cases. The `column_of` call only runs inside the `!random_field()` branch, which in turn only runs when the position is between 1 and 20, so a random field or an out-of-range position never reaches it. The spinner name becomes a `std::string_view` taken from `kBetColumns[k - 1]`, where it used to be a freshly built `std::string`; that is fine as long as the table outlives the call, which a constant table does. The index assumes `k` is 1..8, as the comment says. The literal kept in `settled()` changes only in how the timers are spelled, not in the condition: all four must read zero.

Once nothing in this file uses `kPayTable` or `PayRow`, the game/pay_table.hpp include can go and board.hpp comes in. Whether `kLamps` and `kBetDisplays` are still needed elsewhere needs a look. The other window-level tests should move to the same names so that no test spells a control literally: the `GameWindow` helpers (`lit_lamps`, `spinning`, `bets`, `add_credits`, `start`, `press_spinner`), the main window load tests, and the spin tests that record phases from the timers and read the interval readout, prize picture, odds, win and credits. The load test's literal "标签x", "透明标签2" and "图片框18" can stay unless the board names them.

Nothing should change in behaviour, so the existing expectations are the test. The soak run must still report the same spins and no mismatches. The spin test must still end on position 4 with a win of "20" and credits "110". The load test must still read each control's stored values through the role names, which also checks that those names resolve to the same controls as the old literals.